The benchmark binary creates the Qt application before any benchmark runs, so the overlay compositing kernel benchmarks are measured in a process Qt has already set up. I want those kernels to run first in a process Qt has not touched, while the whole-redraw benchmark keeps working.

Right now main() sets QT_QPA_PLATFORM to offscreen and then builds a QApplication before benchmark::Initialize. Every registered benchmark therefore runs after Qt's setup. That probably includes the kernel benchmarks for the overlay composite, which is now a byte-wise row function cloned for AVX2 and a default target. Qt's startup work could skew those numbers, so the numbers would not be clean. Only WholeRedraw, with arguments 720 and 1440, actually needs a QApplication.

I will construct the QApplication lazily as a function-local static inside WholeRedraw. It is built once, on the first call, and reused for the second argument. QApplication keeps references to argc and argv, so both must be statics that outlive it. I will use a fixed program name rather than main's arguments, which benchmark::Initialize consumes anyway. The offscreen platform variable stays in main and is still set before any lazy construction. The static app is destroyed at process exit, after main returns, and that order is probably fine but worth a look. To check the change, I will run only the kernel benchmarks and confirm no Qt application gets created, then run WholeRedraw at both sizes and confirm it still works.